Several test and benchmark sources no longer match the project's formatting style. Long string-literal calls and argument lists have drifted, and this adds noise whenever the formatter runs. The files should be brought back into conformance, with no change in behaviour, so that future changes show only real edits.

In the PrioritaPredefinite benchmark, the setup loop calls connection->execute with a QStringLiteral INSERT into MG5F_DIMECONF and chains .arg(i). The literal sits on the same line as the call, so the adjacent string pieces run too wide for the column limit. The formatter wants the argument moved to its own line, with the two concatenated literal pieces and the .arg continuation indented beneath it. The same pattern turns up in the sibling test files: the dimension, document and exception helpers, the trigger-creating execute calls, and a few long initializer lists and stream expressions.

This is purely a layout change. The SQL text, the placeholder numbering, the loop bound state.range(0) and the benchmark body all stay the same. I will reformat the whole file rather than wrap lines by hand, so the result matches what the formatter produces and stays stable. No new tests are needed. The benchmark and the existing tests only need to build and behave as before.